Several texture test fixtures each carry their own copy of the same setup. Each fetches a cached texture resource, points it at the test renderer and container, and reads back the memory texture it made. These copies drift apart as they are edited. I want one shared way to do this setup, so every fixture behaves the same and a fix lands in one place.

Right now this fixture's Get asks resource::ResourceManager for the ResourceTexture by name. It then sets renderer to the fixture's render, sets container and nameInContainer, and returns the handle. Device static_casts GetTexture() to test::MemoryTexture. Another texture fixture has the same two bodies word for word, differing only in its default arguments. The cause is plain duplication. I would move both bodies into free inline functions in the shared test header that already defines MemoryTexture and TextureRender. That header then needs the ResourceManager, ResourceTexture and string includes. I prefer free functions over a common base class because these fixtures already derive from different bases. A function that takes render::Render& avoids changing any inheritance.

Each fixture keeps its Get and Device wrappers, so the test bodies stay unchanged. Behaviour should be identical. Get still does not check that the handle is non-null before assigning fields, the same as today. The cast in Device also still assumes a MemoryTexture. No new test is strictly needed. The existing texture tests passing unchanged in both fixtures is what pins the refactor.